Curves without a number format show logger values with binary noise. A value a logger stores as counts times a step in single precision, such as 10136 × 0.1f, shows as 1013.60004 instead of 1013.6. Computed averages show as 1018.00754114099. The table, statistics, cursor readout and reports should show the decimal the value stands for, with a sensible number of digits.

Right now FormatSingleValue, for a curve with no pattern, checks whether the double is exactly a single. If it is, it formats the shortest text that reads back as that single, and otherwise falls back to FloatToStrGeneral with 15 digits. The shortest round-trip text only helps when the logger stored the single nearest to the decimal. 10136 * 0.1f lands one ulp away, so its shortest text is "1013.60004". Averages are computed doubles, not singles, so they get 15 digits. I can't reliably guess the intended decimal from the bits. A fixed cap of 7 significant digits, about what a single carries, fixes both cases at once. I'll pass that precision to FloatToStrGeneral and keep the rule that a pattern wins and goes to FormatFloat.

I'll name the function FormatCurveValue, since it now serves computed statistics too, and put the 7 in the constant cCurveValueDigits. Every caller needs updating: the table, the statistics, the chart's FormatY and the table report. The tests should pin down these cases:
- counts × step values like 21.8 and 0.408
- the average rounding to 1018.008
- -0.0 giving "0"
- rounding across the form boundaries: 0.000099999999 → 0.0001, 9999999.9 → 1E7
- exponent form below 0.0001 and from 10^7
- 16777216 becoming 1.677722E7

A pattern's number can be wider than its column, so report cells should shrink the font to fit.